In the device settings window, the translation tables pick up captions only from flat check boxes. The plain check boxes, such as "omogoči dogodke", "sms" and "email", are never collected or translated, so they stay in Slovenian when another language is chosen. Every check box caption there should be translatable.

The device settings text list, kDeviceSettingsTexts, harvests Caption from Label, GroupBox, GlassButton and FlatCheckBox, then Items from RadioGroup and Caption from RadioGroup and TabSheet. Ordinary check boxes on that form, such as "omogoči dogodke", "sms" and "email", fall outside all of these, so their captions never reach the language table. I swap FlatCheckBox for lngclass::CheckBox. That only covers every check box if CheckBox matches flat check boxes as well, probably as their base class, and I still need to confirm that in the class matching. If it does not, the flat ones would drop out, and I would have to keep both entries.

The harvest loop in TFlng::BtnUpdateClick lists the same classes, so it must change in step. Otherwise updating from the form would miss the captions the loader now expects. A test should load the device settings form with a non-default language. It should check that both the plain check boxes and the former flat ones get translated, and that an update harvest adds no duplicate rows for check boxes.